When a recording is paused in the browser player for a long time and then resumed, playback fails: the server drops a connection the browser has left unread, and the player shows "This browser cannot play this recording." even though nothing is wrong with the file. Resuming after a long pause should carry on from where the video stopped. Also, quick successive seeks can finish out of order and land on an older position, and after an error the video element keeps holding its source. The player should end up at the newest position asked for, and it should release the video once it shows an error.

Today `button.onclick` reloads from the start once the video has ended, and otherwise only toggles `v.play()` and `v.pause()`. The element keeps its streaming URL from `load`, which asks for `/api/play/<name>?start=…`. If the server closes the connection while the video sits paused, the video fires an error. `v.onerror` treats any error on a player that still has a `src` as fatal and calls `problem`. That replaces the view with a download link, but it never stops or unloads the video element, so the element may keep holding the failed source.

I plan two layers of recovery. On resume, if the pause lasted more than 20 seconds, I call `load(p.start + v.currentTime)` rather than `play()`, which opens a fresh stream at the same moment. For errors that still happen, `onerror` retries once from the current position when `currentTime > 0`. A `retried` flag stops a genuinely unplayable file from looping, and `onplaying` clears the flag so a later drop can recover again. An error at time zero still means the browser cannot decode the file, so that case keeps the message. In `problem` I pause the video, remove its `src` and call `load()` so it lets go of the stream. Once the `src` is gone, `onerror` returns early because of its `getAttribute('src')` guard.

The retry and seeks can now overlap, so `load` needs a counter. Each call bumps `p.asked`, and after its HEAD request finishes it goes on only if it is still the newest call, on top of the existing `player !== p` check. Tests should cover several things: resuming after more than 20 seconds reloads at the paused position, and a short pause just plays. One mid-stream error retries, and a second error without playback in between shows the problem. A stale HEAD reply from an earlier seek is ignored.